The virtual programmer unit used in tests cannot yet play out the failures that happen in real use. Nobody can pull the chip or swap it mid-session, unplug the adapter partway through a job, have the unit go quiet partway through an answer, or run a line that drops bytes. Tests need these cases to check that jobs and dialogs cope with them.

The test helper wraps a `UnitModel` behind a transport and gives tests `Chip()`, the wire log and a `SilentUnit()` config. A unit can only be silent from the start or chip-less from the start. The unit model now gains `RemoveChip`/`InsertChip`, a `SilentAfter` config field and, it seems, line noise. Its transport probably gains a write-breaking switch; that still needs a look. So I expose these on `VirtualUnit` in the helper's own terms. Tests name parts by string, so `InsertChip` takes a `string_view` and maps an empty one to `nullopt`, which means "same part as before". Otherwise it goes through `FindDeviceByName`. `BreakAfterWrites` just forwards to the transport, so tests can say "unplugged after n writes".

I also add small config factories next to `SilentUnit()`. `SilentAfter(bytes)` fills in `config.SilentAfter`. `DroppingEvery(n)` builds a `LineNoise` of `{n, 0}`; I should check that the field order of `LineNoise` really puts the drop period first. Tests built on these should pin down a few things:
- a job whose chip is pulled mid-read gets FF bytes,
- a data byte announced just before the pull gets an error,
- a job whose adapter breaks ends with a failure message rather than hanging.